A data underrun (command status 2) or overrun (command status 3) is reported as success even when the device answered with CHECK CONDITION. The failure, and the sense data that explains it, is hidden. An underrun or overrun should count as success only when the SCSI status is GOOD. With CHECK CONDITION the command should fail, or the sense should name the status.

Today the status table matches command status 2 and 3 with ANY_VALUE in every other field and maps them to STATUS_SUCCESS. SCSIStatus::outcomeResult also returns true for 2 or 3 whatever the SCSI status is. So a CHECK CONDITION that comes with an underrun, such as sense 3/0x11, is reported as success. I plan to narrow the two table records so the SCSI status field must be 0. Routes that have no SCSI status report 0, so they keep their current behaviour. I will also make outcomeResult require m_scsiStatus == 0. I am not adding special handling for each error; I want the lookup to fall through to the sense-based records that already exist.

The name test then has to pin down several cases. Status 2 or 3 with a zero SCSI status gives SUCCESS. An underrun with CHECK CONDITION and sense 3/0x11 gives FAILURE and no match. An overrun with sense 5/0x24 becomes INVALID_FIELD_IN_CDB. Record 4 still stands first. The SCSI command, publisher and BMIC tests need the same split between GOOD and checked replies. ReadVolumeGeometry should also accept the reply only with a GOOD status and the full data length.